The NVM and ultrasonic tests are hard to read and tied to a loose local helper. They check commands against bare hex data types like 0x69 and 0x85, a bare driver qualifier of 0x14, and a raw error code of 151. A reader has to know the device protocol to tell what each assertion means. The same values also sit scattered across several test files. The tests also pull their fixture from a plain local header under an ad-hoc namespace. I want these tests to state expectations using the driver's named values and to use the shared, properly namespaced test support, matching the other suites.

Today this test file includes "scanner_fixture.h" by a bare relative name and pulls `data_length`, `is_command` and `ScannerTest` out of a `scanner_testing` namespace. Its checks on the device traffic use magic numbers. NVM reads are matched with data type 0x69 and writes with 0x85. The ultrasonic raw read uses 0x9C, and the NVM write qualifier is checked as 0x14. The bad-edge case in `EdgeDataChangesOnlyTheEdgesOfItsScanMethod` expects `gErrorCode` to be 151. The fault injected in `TestNvmRestoresTheBlockWhenTheReadBackFails` is also keyed on 0x69. None of these say what they are, and a typo in one would still compile and could silently test the wrong command.

The need is partly consistency. The test support is moving under a `cmddriver/testing/` include path and a `cmddriver::testing` namespace, and the sibling test files are moving with it. This file has to follow, or it stops building once the old header and namespace go away. So I update the include and the three using-declarations. I also include "cmddriver/driver_clock.h", as one of the other suites now does; I should check whether this file depends on anything in it directly.

For the numbers, I swap each literal for the driver's named value: `kDataTypeNvm`, `kDataTypeNvmWrite`, `kDataTypeUltrasonicRaw`, `kNvmDriverDtq` and `kErrBadValue`. I keep `kRead` and `kSend` as the local aliases for `SCSI_READ10` and `SCSI_SEND10`. One option would be local constexprs in the test, like those two aliases. That would just copy the protocol values a second time, and the point is for tests and driver to share one source. I need to confirm these names exist in the driver headers with exactly the old values. I also need to confirm which header declares them, since the old fixture header may have pulled them in indirectly.

The exact-match detail matters most in a few places. The fault's `data_type` field must still compare equal to what the driver puts in the CDB, so `kDataTypeNvm` has to be 0x69 and of a type that assigns cleanly. `kErrBadValue` is compared with `EXPECT_EQ` against `gErrorCode`, which was compared with an unsigned literal (151u). The constant's type should therefore compare cleanly with `gErrorCode`'s type and not raise a signedness warning. `kNvmDriverDtq` is compared against `dtq()`, and I should check it compares cleanly there too. I leave `kDefaultReadDtq`, the 128-byte lengths, the date bytes at offset 28 and the fault's sense key and ASC as they are. They are either already named or plain test data, not protocol identifiers I'm tidying here.

Beyond this file, the other suites get the same treatment. They cover lamp, power-save and LED data types, the calibration format, dark, channel, shading and gamma types, and SCSI opcode names in place of 0x16, 0x24 and 0x2A. Error code 154 there becomes `kErrScsiRequest`. Some also adopt a `ScanParamBuilder` and a `ScannerPeer`, which this file doesn't need. I should grep for any remaining `scanner_testing::` uses or bare includes elsewhere so nothing is left on the old path.

There's no behaviour change, so the test for this work is the suite itself. Every NVM test should pass unchanged. That would show the read-then-write ordering in `TestNVM`, the 0x14-equivalent qualifier on the NVM sends that are checked, the rejected edge method and the ultrasonic read all still map to the same wire values. If any constant had a different value than the literal it replaces, a command match would fail here, which is the check I want.